Every HTML path trims the head and then collapses source lines as two separate passes. Each pass writes over the whole text, so the body is moved once just to close the gap the head leaves. Dropping the head and collapsing should take one pass over the text, with output exactly as before.

Today TrimHeadTags removes the head first, and then htmldetail::CollapseSourceLines runs over what is left. When the text has no line-ending tags, the collapse returns early. Otherwise it either splits a text without "<pre" into segments or collapses the whole text through an InPlaceWriter. Since the collapse already rewrites the text in place, I can have it skip the first dropFront bytes and write the kept part from the start. The head's removal then costs nothing extra on the segmented route. I clamp dropFront to the size. When no line-ending tags remain, I still erase the head. On the segmented route, the segment starts are computed on the kept view and shifted by dropFront, so the joining of segments moves text over the head bytes. On the whole route, I erase the head up front, and the writer works from offset zero.

Callers in clsHTML, clsPDB and HtmlToQUIRELLEText/HtmlToPlainText switch to one new cSharedHTML method that uses HeadEnd. A test should check that, for a body collapsed alone, prefixing a head and passing its size gives the same result. It should cover segment counts 1, 3 and 0, a body with no line-ending tags, and one with a "<pre" block.